Each library the installer copies gets SHA-256 run over it twice: once when it is checked against the package's checksums, and again during the copy, only to notice if the file was rewritten in between (for example, by a package upgrade mid-run). The second pass only compares our own two reads, so it doesn't need a cryptographic hash. It should become much cheaper, and a source that changed after its check must still never be put in place.

Today `SourceVerification::finish()` stores the SHA-256 digest, and `digest()` exposes it. `DigestCheckedReader` then hashes the copied bytes with a fresh `Sha256` and throws `changedSinceChecked` at end of stream if the digest differs. The full cryptographic hash is still needed once, to compare against the checksums list, but nothing an adversary chooses is at stake in the re-read comparison. Whoever can write the plug-in's folder can already write /lib. So I'll keep SHA-256 only inside `finish()` as a local digest for the list comparison. Alongside it I'll feed a 64-bit FNV-1a sum, publish that through `quickSum()`, and have the renamed `CheckedSourceReader` accumulate the same sum and compare it with `value()` at the end.

`quick_sum_` must be captured at the top of `finish()`, before any early damage return, because the installer remembers the verdict even when the source is damaged. An empty source yields the FNV offset basis on both sides, which matches. The installer's remembered check needs a `quick_sum` field in place of `digest`, and both call sites need updating. Tests should pin down three things. A source rewritten between check and copy still throws the "changed after it was checked" message and leaves the target untouched. An unchanged source copies normally. Checksum mismatches are still reported.